Decoded remote video currently reaches the video hub as raw width, height and ARGB bytes, even though the channel already holds each frame as an image. That means an extra copy per frame on the hot path. Remote frames should travel from the channel to the hub in image form without that copy. Existing callers that hand in raw ARGB buffers must keep working unchanged.

Today the channel's frame sink hands the engine a uid plus width, height and a QByteArray of ARGB data. deliverVideoFrame captures those by value and posts them to the video thread, where RtcVideoHub::deliverFrame takes the same raw triple. The decoder probably produces a QImage, so flattening it into bytes for the sink, and possibly rebuilding an image inside the hub, costs a copy per remote frame for nothing. I want a small frame value type in its own header that can wrap either a QImage or a width/height/ARGB triple. The channel sink then passes the QImage straight through, and the hub receives that one type. I'm keeping the existing raw-bytes deliverVideoFrame and having it build the frame type and forward to a new overload. That keeps public and external-source callers intact, and I don't have to change every caller to construct images themselves.

The lambda posted to the video thread captures the frame by value. Both QImage and QByteArray are implicitly shared, so that copy stays cheap and the data outlives the call. Elsewhere I still need to update the channel's setFrameSink signature and RtcVideoHub::deliverFrame, and declare the overload in the header. A test should check that a frame delivered from bytes and one delivered from an image reach renderers with the same dimensions and pixels, and that rotation and mirroring still pass through.